The first-paint benchmark gives wrong results in two situations. When a program's window lingers on the X server for a moment after its process exits, the next run can find that old window, which has the same name, and time it instead of the new one. Also, program paths given as relative arguments after the first two are resolved only after the tool has changed its working directory, so they can point at the wrong place. Each run should measure only its own window, and relative program paths should work.

Today `first_paint_ms` sends a close request, waits up to 10s for the child to exit and otherwise kills and reaps it, then returns at once. Process exit does not mean the server has destroyed the window. The next case looks for a window by name, such as "tonmira_scope", so it can probably find the previous run's window and report a bogus time. I will poll `XGetWindowAttributes` on the old window id every `poll_interval` until it fails, which means the window is gone. This only applies when a window was found, so `window != 0` guards the loop. Having the next search skip a known stale id would be more fragile than simply waiting for the window to disappear. The loop has no deadline of its own. Calling `XGetWindowAttributes` on a destroyed window raises a BadWindow error, so I still need to check that the tool's X error handler tolerates this rather than aborting.

The program paths are made absolute inside the loop that builds `cases`. The working directory changes before that point, so a relative argument resolves against the wrong directory. The bare-window path already avoids this by being resolved early. I will collect the programs into a vector right after `runs` is parsed, before the server starts, and build the cases from that vector. The " #n" tag keeps the same numbering and appears under the same condition, only now written in terms of `programs.size()`.

A test should run two programs in sequence and check that the second run times its own window. It should also pass a relative program path and check that it resolves.